The core process header knows about application state and the game. It forward-declares AppState and offers game-detection helpers, and its implementation has to include the state header. That couples a low-level layer to higher ones. The process layer should stay generic, with game detection living above it.

Right now the process header forward-declares AppState and declares game_process_running and game_busy. The process implementation includes core/state.h so that game_busy can check the activity slot for Slot::Game. That drags state and game knowledge into what is otherwise a generic layer for spawning and killing processes. I'm moving both functions into a launch-level unit. There, game_process_running is built on the public any_process_running rather than platform::any_process_named, so behaviour stays the same. With that done, the forward declaration and the state include can go.

The saves commands sit below launch, so they shouldn't include the launch header. I'll pass game_busy into register_saves_commands as a function pointer instead, and the saves_overview lambda captures it. Callers of register_saves_commands need updating. So do tests that call game_busy, which should now include the new header. A test should confirm that game_busy is still true when the Game slot is busy, even with no game process running.